Many test fixtures repeat the same boilerplate for setting up a run. Each one sets VOSKAL_HOME, builds and configures a Config, re-applies the template path with the "fssp" type, installs the global config, and creates a CParam with loaded tables. The Global alignment fixture has its own copy. I want this setup shared so the fixtures cannot drift apart.

Right now the Global fixture's SetUp does the whole sequence inline. It sets VOSKAL_HOME to the "global" data directory and constructs a Config from global.conf. It calls configure(), reads TemplatePath back, and passes it to setTemplatePath together with "fssp". It then assigns ::config and builds a CParam whose config it points at conf before calling LoadTables(). The Dimer fixture has an identical copy, and several other tests repeat just the Config part or both the Config and CParam parts.

I'll move this into a shared test header, config_fixture.h. One helper will configure a Config, one will load a CParam, and a combined one will fill the fixture's conf and param members in a single call. Global's SetUp then becomes one call with the data directory and the conf path. TearDown still clears ::config, so the combined helper has to set ::config, and the setTemplatePath step has to keep happening in the same order. The existing Global tests should pass unchanged, which shows the behaviour is the same.